The test of click-to-select-all on entering a field still checks a multi-line text field, clicked on its viewport, alongside the single-line one. That multi-line case should no longer be something the suite promises. The test should cover only the single-line field: the entering click selects everything, a later click only places the cursor, and a dragged selection is kept.

Right now cliqueSeleccionaTudoSoAoEntrar builds a QPlainTextEdit holding "Sócio fundador" and adds it to the window's layout. It applies AplicarComportamento to it, clicks its viewport at (5, 5), and expects the whole text selected. Only then does it click the QLineEdit segundo. I want the test to drop that case, so I remove the memo's construction, its AplicarComportamento call, the viewport click and its QCOMPARE. The QPlainTextEdit include then has no use and goes too. I also reword the comment above the test so it no longer mentions a multi-line field or its viewport.

The rest of the test stays as it is. It sets segundo to "Rua do Sol", clicks it at mid-height, and checks the full selection, then the further click and the kept dragged selection. One thing to check: the first click now lands on segundo directly rather than coming after a click on the memo. So focus has to arrive from elsewhere for the "click that brings the focus" condition to still hold. I should confirm that in a run. I also need to look at whether AplicarComportamento still has any code meant for multi-line fields that would now go untested.